The Add Files dialog opens on the program's own picture filter every time, even if the user switched to the wider filter or to "All files" last time. Anyone adding HEIC, PNG or WebP pictures has to switch filters on every click. The second filter's label, "All pictures", also differs from the first, "All Pictures", only by one capital letter, so the two are easy to confuse. The dialog should open with the filter that was showing when files were last added, and this should hold across restarts. The second filter needs a label that clearly reads differently from the first.

Right now `PushButton1_Click` fills an `OpenFilesRequest` with `pictureFilter()`. The interface comment says the first of the ";;"-separated filters is the one selected. `Dialogs::openFiles` hands back only a list of paths, so the command never learns which filter the user left showing and has nothing to remember. The command also has no access to settings, since its constructor takes only the list, the dialogs and the path syntax. The second filter is labelled "All pictures (…)", one capital letter away from the first, "All Pictures (…)". I'll rename it to "Every picture format (…)" and say in the comment why it is worded differently.

The dialog interface has to carry the choice in both directions. The request gets a `selectedFilter`, where empty or unknown means the first filter. `openFiles` returns a small answer holding the paths and the filter that was showing at close. Every implementation has to follow: the platform dialog and the scripted test double. The double should echo the requested selection, or the first filter when none was requested, unless a test queues a different one. I'll also pass `InsertablePicturePatterns()` as typed-name patterns. That way a picture name the user types into the box is accepted whatever filter is showing.

I won't store the filter's display text, because it holds the whole pattern list and any new format or rewording would silently lose the saved choice. Instead I'll keep a parallel list of stable names, "Pictures", "EveryPicture" and "AllFiles", and persist the name through `SettingsStore` under `OpenFilterKey`. The constructor now takes a `SettingsStore&`, so every place that builds the command needs a look. On the way in, I look the stored name up by index. Only an index above 0 sets `selectedFilter`, so a first start, an unknown stored value and a stored "Pictures" all leave it empty. On the way out, I save only when paths came back, so Cancel never changes what is remembered. I also save only when the returned filter is one of ours. Both lists are built before the guarded steps that use them, so the indices line up.

Tests should pin several things. A fresh start sends an empty `selectedFilter`, and the names list has as many entries as there are filters. The second label no longer starts with "All". The typed-name patterns include heic, heif, png, tiff and webp. A data-driven test should run sequences of clicks, with cancels and filter changes, and check which filter each dialog opened with and what ends up stored. Since HEIC and HEIF are now in the pattern list, the shipped desktop entry and AppStream file should probably declare a media type for each pattern, and a check for that is worth having.